The random user gestures that the edit-history test drives, such as typed fields, wheel notches, marker drags, menu choices, the sources dialog, the car map and the flat reset, exist only inside that one test, together with the low-level mouse helpers in the strip rig. I want to drive the same sequences in other tests, for example against a simulated machine that loses some write commands, without copying a page of UI driving. When a gesture cannot reach its dialog, the test must fail at once instead of carrying on as if the gesture had run.

Today tst_EditHistory holds its own Gesture enum, the kGestureNames table, wheel and click helpers, openSources, a private choose that cuts history around a triggered action, and a long perform switch that picks a channel and band from the rng and plays one gesture. The strip rig supplies press, moveTo and release as inline mouse-event senders, plus a type method that sets text and presses Return. The gesture code is private to one test file, so no other test can replay "forty random gestures" against the window.

There is a quieter defect too. perform is a void member, and it calls QVERIFY(m) after openSources and after fetching the car map. A QVERIFY failure inside a helper records the failure and returns from the helper only. The caller then picks the next gesture and keeps going, so the failure report lands somewhere unrelated to its cause. The gesture runner should report success, and the test should be the one that checks it.

My plan is to move the gesture vocabulary and the runner into a shared test-support header, tests/support/gestures.h, which the strip rig includes. The runner, performGesture, takes the main window, the scripted answers and the rng instead of a StripRig. That lets a rig built around some other machine setup, such as the command-loss one the simulated machine is growing, call it without depending on the strip rig. It returns bool, false where the old code would have failed a QVERIFY. In the test, perform shrinks to a one-line forward, and both call sites wrap it in QVERIFY. The gesture count constant becomes kEditGestureCount, which makes clear that it counts edit gestures, and the data function keeps naming rows from kGestureNames. The mouse helpers leave the strip rig for the shared header, and StripRig::type forwards to a shared typeInto, so typing behaves the same as before. The includes for the matrix, car map, aux dialogs, crossover editor, QMenu and QMouseEvent then drop out of both files. The link form include stays, because the test probably still uses it elsewhere, and that needs a quick check.

The behaviour of each gesture has to carry over exactly. The channel click is skipped for RoleChoice, MatrixTyped and LinkSync. A matrix cell is typed only when it is enabled and visible, and a role action is chosen only when it is enabled. LinkSync may unlink instead of syncing. The car map edits the first position that has a channel. FlatReset has to queue its expected question and a Yes on the answers object before it clicks. The history cut around a menu trigger also has to stay in the shared code, because without it a menu choice could merge with a neighbouring step and break the one-step-per-gesture check.

Nothing outside the tests needs to change for this. The simulated machine's new command loss is what a second user of these gestures will probably drive, and the point of moving the runner is to make that user cheap to write.

To check the move, the existing tests must pass unchanged. The random sequence with undo and redo must return to the starting image and back again, and every gesture row must still produce exactly one undo step and a real change. Because both call sites now check the result, a gesture that cannot open its dialog fails the test on the very call that caused it.